When agim-render opens several files whose layouts differ, it prints the layout difference as a "warning", which makes an expected and handled situation look like a problem. The message should read as a neutral note instead. The comment near the loading step should also say plainly how the files are loaded.

In run_render_tool, the sequencer's Open_Files loads the files. If any errors come back, the tool returns 1. Otherwise Layout_Difference is queried, and any non-empty text is written to err with the prefix "agim-render: warning: ". The files are brought to the first one's layout on worker threads, the same way the viewer does it. That means a layout difference is handled, not a fault, so "warning" overstates it and could read as a failure in scripts or logs. I'll change the prefix to "note" and keep the message on err. Exit status doesn't change, and errors still return 1.

I'll extend the loading comment so it states the worker-thread, first-layout behaviour, matching the viewer. Any test or script that matches the exact "warning:" text probably needs updating, and that still needs a check. A test should pin down that mismatched layouts produce the "note:" line and a zero-status render.